Reading a large log copies every non-empty Date/Time cell aside until the end, because only then is the file's day/month order known and with it whether the text must be kept. The usual cell is the plain form "AA/BB/YYYY hh:mm:ss", every field padded and the clock 24-hour, which its date alone can reproduce. Copying those cells wastes memory and time on big files. Plain cells should no longer be copied while reading. Every cell must still read back exactly as written, including cells the settled order leaves undated and logs read in several pieces.

Today `Keep` feeds each Date/Time cell to `dates_->Add` and ignores the outcome. When there are dates to read and the cell is non-empty, it writes a length prefix and the bytes into the `dateTexts_` arena and stores offset + 1 in `dateTextAt_`. `FinishWith` then reads every such text back and hands it to `table.FormOf` with the row's date, so a form can be chosen, or the text kept. For the plain padded year-last cell this round trip is pure overhead: once the order is known, the text is the date written in that form.

The parser is the one that knows a cell is plain, so `Add` should return that. The shape check is a length of 19 with '/' at 2 and 5, ' ' at 10, and ':' at 13 and 16. It applies only to cells scanned as year-last whose value is not `kUndated`. In the builder I then store a sentinel in `dateTextAt_` instead of an offset. `UINT32_MAX` works because 0 already means "nothing aside". In `FinishWith` I rebuild the text into a stack buffer with `PlainYearLastForm(order == DateOrder::DayFirst)` from `table.dates_[r]`, and the rest of the loop runs unchanged. I considered keeping a compact copy of the digits instead, but writing from the date costs no storage at all, and the writer is needed anyway.

The awkward case is a row that waits for the order. When Detect is in force, a pending cell may be valid in only one order. If the file settles on the other order, the row ends up undated and no date exists to write it from. For that, `DateColumnParser::Finish` gains an optional callback for each pending row the winning order leaves undated. The pending value settled the other way is a real date, so the parser can rebuild the exact original cell with the other order's plain form. In `LogTableBuilder::Finish`, the callback turns a sentinel row back into a real set-aside text. I also need to confirm that the order `FinishWith` writes with, taken from `Settled()`, is the same one `Finish` chose by row counts. Otherwise plain rows would be rewritten with day and month swapped.

With the order given explicitly, nothing waits. `Add` says plain only when the value is dated, so a plain-looking cell that is not a real date in the given order still has its text copied. Once the parser is `done_` (first-only mode), `Add` returns false. The same happens when the builder only has `datesToCome_` and no `dates_`, so those paths keep the full copy.

Other code has to change too. Moving the copy into `SetDateTextAside` lets `Keep` and the Finish callback share it. That helper should throw `std::length_error` when an offset + 1 would equal the sentinel, rather than silently aliasing it. `Append`, which joins a later piece's rows, must carry the sentinel across untouched instead of calling `copied` on a bogus offset. Setting `at` to `kWrittenFromDate - 1` keeps the existing `at + 1` store working. The header comment on `dateTextAt_` needs the third meaning added.

The test should read one file in two pieces under Detect and mix several kinds of rows in both halves. It needs cells that are day-first only, cells valid in either order, and month-first-only cells the day-first majority leaves undated. It also needs odd cells: ISO, unpadded 12-hour, non-dates, and an unpadded-hour year-last cell. Every row's timestamp should match, and every cell should read back exactly as written.